The breadth program's engine sends its lines, alert sounds, alert-stop timer and position notice through four separate hooks. The main window wires each of them by hand when it is created. The limit alarms reach the data window and the main window by another route: the app poses as a line sink and passes its own callback. This is hard to follow, and the test setups have to repeat the same wiring. I want every engine and limit-alarm output to go through one outputs object that the app supplies. I also want the record and trendline memory to free itself rather than be freed by hand.

Today `OnCreate` fills `engine.sound`, `engine.armTimer`, `engine.showPosition` and `engine.dataWindow` one by one, with lambdas that capture the main window for the timer and the position notice. `OnClose` and the `kTimerAlertStop` case in `HandleTimer` stop the sound through `features.sound`, and only when it is non-null. Separately, `BreadthApp` derives privately from `LineSink` and hands `limits_` a pointer to `sound_`, a pointer to itself and a lambda that sends `CMD_LIMIT_ALERT`. So the same outputs are reached by two different paths. The record arrays and the trendline table are released with `FreeBreadthRecords` and `FreeTrendlines`, in both the destructor and `OnClose`.

An existing `DeferredOutputs` already releases the engine's outputs only after the record lock is let go. It makes sense for that to be the engine's single outlet, `engine.out`, with one target set once. The app owns the windows, so the app is the right place to build that target. I will give it a class that implements lines, play, stop, timer arming, position notice and limit alert against the main window and its features, and have the constructor send `main_.engine.out` to it. The main window then stops wiring the engine at all, and `OnClose` and `HandleTimer` call `engine.out.Stop()`. I prefer this to keeping the four hooks and adding a fifth for the limit alert: that would only spread the wiring further. It would also leave the limit alarms outside the deferral.

Edge cases need care. The null checks move into the app's implementations: the data window may not exist yet, and the main window may already be gone. So each of those calls checks `DataWindow()`, `DataLines()` or `window()` first. `Stop` and `Play` no longer test `features.sound`. That holds because the app always sets `f.sound = &sound_`, but any other user of the main window must also set it, and that still needs a look. `engine.out.Stop()` in `OnClose` runs outside any step, so it has to go straight on and not wait for a lock. I also need to check what `engine.out` does before any target is set.

For the memory, I will make `records` and `trendlines.table` own their storage. In the destructor, the records still have to be emptied under `feed.recordLock`, not later when the members are destroyed after the lock is gone. So I assign an empty `BreadthRecords()` inside the lock and say why in a comment. The trendline table becomes a `reset()`. The limits feature's type name changes, so `OnCreate`'s reference follows it. The engine tests drop their hand wiring and their destructor that freed records by hand. `PlayAlertSound` now takes the outputs object on its own.

The deferred-outputs test should check three things. Every kind of output, including the limit alert, leaves only after the lock in the order spoken. Outside a step, an output goes straight to the target. A following step hands on only what it said itself, with nothing left over from before.